The main window's formatting controls (the input box, the font-size combo, both colour pickers and the ruler picture) and its status-bar counts can only be reached from inside the window. The formatting and grid handlers that are being split into their own classes need to drive these controls. Without that access, those handlers cannot be written.

Today MainWindow hands out statusPanes(bar) and toolbar(number) to outside helpers such as ToolCommands. The edit box, the font-size combo box, the two colour pickers and the ruler stay as private members, and showCounts is a private method. I want formatting, structure and grid-event handling to live in separate helper objects, constructed in bindCommands the same way ToolCommands is. Those helpers must read and write these widgets and refresh the total-row and total-column panes, which are panes 4 and 5 of status bar 1. So MainWindow needs narrow public accessors that return references, matching the existing style. The alternatives are to make the helpers friends or to pass every widget into each constructor. Both are clumsier.

colorPicker(number) returns the text picker for 1 and the back picker for any other value. Callers therefore have to pass only 1 or 2. showCounts moves to public unchanged. bindCommands constructs FormattingCommands, StructureCommands and GridEvents. A test should check that each accessor returns the intended widget and that showCounts still updates panes 4 and 5.